Render tests set up a view by calling render_test::look, which changes the game's shared camera state. They then read that state back with camera_frame_view(). Because of this, tests depend on the order they run in and on flags like free_camera. Tests should get their view directly from the look call, without touching the shared camera.

In this file, view_along_y and the FarDetail test call render_test::look with a projection, an eye and a direction. They then call camera_frame_view() to get the FrameView back out of the global camera. The other test files follow the same pattern, and some also set free_camera or orthographic before and after. The camera is probably moving into a Camera object that update_camera takes as a parameter. Once that happens, these tests can no longer read a frame from a global, so look itself should return the FrameView.

Here that means returning the look result from view_along_y and keeping it as a const FrameView in the FarDetail test. The calls to camera_projection(...) stay as they are. Other tests pass an extra flag to look in place of setting free_camera. I leave that argument out here, so these views keep the default that look has.

The tests should keep comparing the same pictures. What they need to pin down is that the returned view carries the projection and view the tests rely on, for example that view.perspective is set where a test expects it.